Some keyboard tests fail when no window manager is running, for example in a headless session. Opening a folder briefly shows a wait window, and after it closes the main frame is no longer the active window. Tab and Ctrl+C then reach nothing. The check of the Tab order on the source page is also weak. It puts focus on one button but sends Backtab to the file list, so it never shows that the cycle closes. I want these tests to behave as they would on a desktop, and to prove the source page's Tab order properly.

Opening a listing with OpenFolder shows a wait window, and that window takes the activation. On a desktop the window manager gives the activation back to the frame once the wait window closes. Without one, nothing gives it back. QApplication::focusWidget() can then be null, and the Tab loop falls back to clicking keys on the frame itself. The Tab order test and the Ctrl+C copy test both depend on keyboard focus, so they break in that setup. I'll add a small helper in KeysTest that opens the folder and then calls QApplication::setActiveWindow(frame), standing in for the missing window manager. I'll use it in just those two tests. I could make OpenFolder in the shared fixture do this for everyone, or have the application reactivate the frame after the wait window. The first changes every test that opens a folder, and the second does the window manager's job inside the product. Keeping the helper local, with a comment on why, is the narrower fix.

The source page part of the Tab test is wrong in a different way. It gives focus to the Next button but sends Backtab to FileList, and it expects the Preview button. So the key goes to a widget that doesn't have focus, and the result says little about the real order. I'll rewrite it to press Tab seven times starting from the file list and expect focus to end up back on the list. That pins down that the cycle is closed and has seven stops. One Backtab from the list should then land on the Next button, which fixes the neighbour behind the list.

What the tests must hold is this: after opening a folder, keyboard input reaches the frame's widgets. On the source page, seven Tabs bring focus back to the file list, and Backtab from the list reaches Next. I should check that the comment about the list following Export still matches, since Backtab now expects Next.